Saving a file atomically ignores what kind of file sits at the target name and what it looked like. A FIFO, socket or device at that name, or at the end of its links, is silently replaced by a plain file. A file the user set to 0600 or 0640, or gave another group, comes back with whatever mode the umask allows and the saving user's ownership. The settings files hold the party-play password and can end up readable by others. Saves should refuse anything but a regular file or a missing name, and should keep the replaced file's mode, owner and group where allowed. Settings-folder files should always be owner-only. Copying a file should behave the same way and must never hang on a FIFO.

Today the constructor runs a plain stat on the (link-followed) name and only uses the result to refuse a read-only regular file. Anything that is not regular passes straight through. The temporary comes from O_TMPFILE with 0666, or from mkstemp followed by fchmod to 0666 & ~FileModeMask(). At commit, the temporary is linked in for a new name or renamed over an existing one. So a FIFO or socket gets renamed over, a dangling or looping link's stat failure is ignored, and an existing file's mode, owner and group are simply lost.

I want a single judgement of the target that both the constructor and the commit can use. It runs lstat on fileName_ and returns false for a missing name (ENOENT). When the caller passes TLinks::Replace, a link also counts as a missing name. Any other lstat error throws. Anything that is not S_ISREG throws "it is not a regular file". Using lstat instead of stat matters: after FollowLinks, a name that is still a link (a loop, for instance) is a refusal in Follow mode instead of something that slips by. The constructor uses it so nothing is written for a target that will be refused, and it keeps the read-only check on top.

Mode and ownership belong at commit, not at creation, because the target can change while the data is written. So I look again right before the rename. For an existing file, the mode is taken as st_mode & 07777; for a new one, it is 0666 & ~FileModeMask(). For ownership, I try fchown to the old uid and gid. Keeping another owner only succeeds for root, so I fall back to the group alone, and otherwise leave the defaults. fchmod has to come after fchown because a change of owner clears the set-id bits. With the mode set here, the fchmod in the mkstemp branch goes away. If the look at commit finds nothing but LinkAs then fails with EEXIST, something arrived in between. I judge it again and take its facts before falling through to the rename path. An existing file now always takes the rename path instead of attempting LinkAs first.

For the settings folder I check whether the name as given, before links are followed, starts with SettingsFolder() plus a slash. That way a settings file the user has linked elsewhere is still narrowed. Such files become 0600 when new and mode & 0700 when replaced. That means fileName can no longer be moved into fileName_, since it is read again to compute the owner-only flag. The two new members, links_ and ownerOnly_, sit after kind_, so the initialisation order matches. The file now needs folders.h.

Copying gets its own entry point. The source is opened with O_NONBLOCK | O_NOCTTY so that a FIFO opens at once, and then fstat refuses anything that is not regular. After that the bytes are read through the writer in a loop, retrying EINTR. The header comment also has to describe the refusals, the kept mode and ownership, and the owner-only rule.

Tests should cover several things. Saving to a FIFO, a socket, a link to the FIFO and a self-looping link must each throw, in both link modes where it applies. Copying from a FIFO must throw rather than block. Afterwards the folder must hold exactly the original four names, with their types and the link's target unchanged. Under umask 002, modes 0600 and 0640 must survive a save. As root, uid 4242 and gid 4243 and mode 0640 must survive. Settings-folder files must come out 0600 whatever the umask.